The test helpers that turn a double into a fixed-width string are four nearly identical functions. They differ only in buffer size and formatter, so adding a new width means copying boilerplate, and a wrong buffer size is easy to miss. I want one shared definition, with d19, d12, d17 and d16 keeping their current behaviour.

Right now, in the anonymous namespace, d19, d12, d17 and d16 each declare a char buffer one larger than the field width (20, 13, 18, 17). Each passes the value to its matching D*_format routine and returns the buffer as a std::string. The only real differences are the width and the function pointer. Keeping the "+1" in four places by hand is where a mismatch would creep in.

I'll write a single function template that takes the width and the formatter as non-type template parameters. It sizes the buffer as Width + 1, so the terminator slot follows from the width, and each old name becomes a const alias to one instantiation. That way, call sites that use d19 and the others can stay as they are, though this is probably worth a quick check. A macro could do the same job, but the template keeps type checking on the formatter signature. The existing tests of the formatted output should still pass unchanged, and that confirms nothing changed.